The island self-check test is stricter than its job requires and harder to read than it should be. It checks the captured log against the expected-output file, that the returned vector is the caller's own, the collected seed cells, and the bounding rectangle of one island. It also fixes the exact island count and the internal point order of one island, which are internal details that are not part of what the check promises. I want it to check only the observable behaviour, so that it stays stable when those internals are rearranged, and to read as one self-contained test.

The test captures stdout and runs islandCheck on a single seed island. It then runs islandsCheck with an empty cells vector and compares the output with the contents of island_checks_expected.txt under VA_SOURCE_DIR. A small helper in an anonymous namespace, expectedLog, reads that file. The test then confirms that islandsCheck returns a reference to the same vector it was given, compares cells with a named seeds list, asserts that islands.count() is exactly 7, compares islandAt(2).pts with a specific five-point order, and finally checks that island's rect.

The count assertion and the pts comparison are the over-specified parts. The pts order is how points happen to be stored inside an Island, not something a caller relies on. The exact count is bookkeeping that the log and the seed list already reflect indirectly. Keeping them means any internal reordering breaks this test even when the logged output, the returned cells and the rectangle all stay correct. So I drop both and keep the assertions that describe the contract: the log text, the identity of the returned reference, the seed cells in order, and the bounding rect of island 2 as x 31, y 7, w 2, h 3.

The helper has only this one caller, so I read the expected file inline through a stringstream fed from an ifstream's rdbuf. That puts the test's inputs next to its assertions, and I pass the seed list straight into EXPECT_EQ rather than naming it first. One thing I need to watch: without the count assertion, islandAt(2) is no longer preceded by an ASSERT that guarantees enough islands exist. In practice the log comparison runs first and should catch a wrong island set, but it uses EXPECT, so the test keeps going after a mismatch. I should check what islandAt does with an out-of-range index.

I'm not changing the expected-output file or the values in the seed list, so the test should still pass against the current implementation. It should continue to pin the exact log text, that the returned reference is the caller's vector, the seed cells and their order, and the one bounding rectangle. The headers for sstream and tuple are still needed. Whether fstream and filesystem are still included is something I'll confirm in the include block.